Saving has two gaps. Backups, and other files the program writes for itself, are handled like the user's project: a symbolic link at the backup name is followed, and a file there with other hard links is overwritten in place, so writing a backup can change some other file. A FIFO at that name makes the save fail. Second, a project file with several hard links is overwritten in place, and a save stopped partway leaves it half-written with no whole copy anywhere. The program's own files should simply replace whatever is at their name. An interrupted in-place save should leave its full content recoverable, and opening the damaged file should say where that content is.

Today WriteFileAtomic has one policy. It resolves `path` through symbolic links and refuses anything but a regular file. When the target has other hard links, OverwriteInPlace reserves room and rewrites the file so every name shows the new content. CopyFileAtomic follows the same policy. That fits the user's project, whose links are the user's business. It does not fit a backup: SaveProjectWithBackup calls CopyFileAtomic on `backupName`, so a link there gets written through, a hard-linked file there gets changed under its other names, and a FIFO there makes the save fail. Nothing at a backup's name deserves that respect, because the name belongs to the program.

I'll make the policy explicit with a kind argument that defaults to the user's file, so existing callers keep their behaviour. For the program's own files, nothing at the name is followed or written through. A link, a FIFO or a multiply-linked file is just replaced by the renamed temporary file. A folder is still refused, since renaming over it is not something to do silently. A separate pair of functions would duplicate the temp-file, lock and cleanup machinery, so one parameter threaded through is simpler. SaveProject gains the same parameter, probably for auto-save copies. SaveProjectWithBackup passes the own-file kind for the backup but keeps the user kind for the project itself.

The second gap is in OverwriteInPlace. Between the first and last byte written in place, the file holds a mix of versions, and killing the process there loses the new version. I'll first write the whole new content into a temporary file beside the target, fsync it, and rename it to a "<name>.<8 letters>.saved~" name. Only then do I reserve room and overwrite, and the copy is removed once the file holds it. CreateTempFileIn wraps CreateTempFile so that a folder that takes no new file is reported as a folder problem rather than a file one.

On open, LoadProject has the bytes it read. StoppedSaveCopy compares them with each leftover copy. A copy with the same content belonged to a save that finished, so it is removed. Copies that saves still running hold, by the lock as with temp files, are left alone. Otherwise the newest differing copy is returned, and LoadProject refuses the file with a message naming that copy and telling the user to open it and save it under the original name. After a successful save, WriteFileAtomic also clears those copies, since the file now holds a newer whole version. Name length matters: the stem is cut so the name plus suffix still fits. Exposing that as UnusedFileName lets other code pick fresh names the same way. IsTempName takes a suffix so both kinds of leftover can be recognised.

Tests should pin down the following:
- A symbolic link at the backup name is replaced, not followed, and its target is untouched.
- A hard-linked file at the backup name keeps its content under the other name.
- A FIFO at the backup name no longer blocks the save.
- A folder at the backup name is still refused.
- A hard-linked project saves in place and leaves no ".saved~" behind.
- A planted copy with different content makes opening fail with a message naming the copy.
- A copy equal to the file is quietly removed.